The settings page has no place to see or configure the shared database. Users who want several machines or installs to work from one common database have to do it outside the application. The settings page should offer a shared-database card alongside the existing settings card.

Application::buildMainView builds a settings page whose layout is aligned left and top. It holds a single SettingsPanel card, added with Qt::AlignTop so that each card keeps its own height and cards sit side by side. The page then goes onto viewStack, and alerts go into the same layout. Nothing on the page deals with a shared database, so I am writing a new card widget for it and placing it right after the settings panel, using the same alignment so it matches that side-by-side pattern.

I am keeping it as a separate widget with its own member pointer, sharedDatabaseCard, and not folding it into SettingsPanel, so that its logic stays out of the general settings code. The header needs including, and Application's declaration needs the new member. Because the card goes in before buildAlerts runs, the alerts probably end up after it in the layout. A test should check that the settings page contains the card, top-aligned, next to the settings panel.